When the user presses Refresh while a read is in flight, the refresh can be lost. The link clears a read's request bit as soon as the reply arrives, and the record reaches the window's state a little later. If the same read is raised again in that gap, the store that follows clears the new request too. The fresh read then never happens. A read raised after the reply came back should stay raised until it is served, so that Refresh always fetches current data.

Right now storeInfo and storeRecord clear a read bit under StateLock before copying the buffer in. storeInfo clears rqGetInfo. storeRecord takes a readBit and clears it, and storeConfig, storeExpert, storeExpertWeather, storeChart and storeHealth pass their rqGet* bit as that readBit. This clearing is redundant. The link already clears the read's bit when the reply arrives, and the record travels to the window afterwards. Between those two moments the user can raise the same read again. The later store then wipes a request that belongs to a new read the device has not served yet.

The fix is to stop clearing read bits in the store paths and leave that to the link, which clears them at the moment the read is actually served. I considered some kind of generation check against raises_, which would clear the bit only if it was not raised since the reply. That adds bookkeeping to state the link already has. Removing the clear is simpler and correct as long as the link is the one clearing it, and it apparently is. storeRecord loses its readBit parameter, and its declaration in the header changes to match. The write-pending guard stays exactly as it is: storeInfo still returns early when rqSetTime, rqSetChannels or rqSetRow is pending, and storeRecord still skips copyIn while writeBit is raised. I'll leave a comment on storeInfo explaining why the bit stays.

This affects anything that treated "request bit cleared" as "record has landed in the window". The link moves on before the window applies the record, so a test helper like initialReadDone can no longer rely on requests() alone. It has to also check the window's own read marks, probably through an allRead() on the state. Whatever sets those marks, and any other code that waits on request bits, needs a look. I should also check that storeScheduleRow and the other store paths do not clear read bits of their own.

The existing test storeDropsWhileWritePending asserts that rqGetInfo and rqGetConfig are cleared after the store. It should now assert that they stay raised, while the write-pending drop and the later successful store behave as before. That pins down both halves: a stale read never overwrites a pending edit, and a store never consumes a read request.